The damaged-file tests for the RGFX, KGX and ILBM formats each repeat the same setup and plumbing. They save a good image with a fresh writer to a temp path and read its bytes back. Then, for every damaged variant, they write the bytes to a temp file and load it with a fresh reader. This repetition hides what each test is actually checking, and a failed save is not clearly reported with the file it was for. Each test should state only the good files and the damaged bytes plus their expected result codes.

Today the RGFX damaged-files test opens with a scoped block. In it, two kxoRGFX writers save the same chunky source to "good.rgx" (sub 0) and "goodz.rgx" (sub 1), each behind an ASSERT_EQ, and KXT_ReadBytes then reads both files back. The loop over cases builds a temp path, writes c.make() there and calls loadFile<kxoRGFX>. The closing bits-32 check does the same write-then-load by hand. The KGX and ILBM tests repeat this pattern nearly line for line, so I'll put it in the shared test helpers and not tidy each test separately.

I'll add two templates next to loadFile. savedBytes<Writer> saves with a fresh writer and returns the file's bytes. loadBytes<Reader> writes given bytes under a temp name and loads them with a fresh reader. One catch: an ASSERT inside a value-returning helper can't abort the caller. So savedBytes uses EXPECT_EQ with the file name streamed in, and returns an empty vector on failure. The caller then does ASSERT_FALSE(plain.empty() || packed.empty()) before it runs findChunk or indexes into the buffers. That keeps the early stop the old ASSERT_EQ gave and keeps the tests away from empty buffers. loadBytes has no such issue and simply returns the loader's code.

Each call site keeps its own file names ("good.rgx", "damaged.rgx", "bits32.rgx" and the KGX and ILBM counterparts). Write-then-load order per case is unchanged, so reusing "damaged.*" across cases works as before. The expected codes in the case tables don't change. The tests should still see every damaged case return its code, and the 32-bit-pixels and no-op-body files load with KXERR_NONE.